The 27 fixed entries that open the configuration file (the ADMIN, ABUTTON and BBUTTON numbers, ALARMON, ALARMOFF and the four PAR parameter strings) are listed in a table private to the save/load code. Nothing else can ask which key sits on which line, which edit shows it, or which parameter string holds it, so any other code that needs that order would have to keep its own copy. The order should be defined once, with each entry reachable by its line position. The saved file format and the load behaviour must stay exactly as they are.

Today `keys(TForm1&)` builds a fresh `QList<Key>` on every call. Each `Key` has a name, a `QLineEdit*` and a `QByteArray*`. The first 21 entries are the numbered ADMIN, ABUTTON and BBUTTON edits. Then come ALARMON and ALARMOFF, then PARORU, PARRL1, PARRL2 and PARKEY, which point into `state`. `SaveClick` writes `name=value` followed by CR LF for each key. It takes the value from the edit's text, or from the string when there is no edit, and then appends the phone book. `LoadClick` goes through the same list. For each key it looks up the row by name, removes that row, and either sets the edit's text or stores the value in the string. It then tries to decode the value and reports a failure once. The `Key` struct and `keys()` sit in an anonymous namespace, so the file's layout is known only here.

I want the table in a shared place, addressed by entry number 1 to `Count`, because the header comment already speaks of lines 1 to 27 and other code probably wants to ask about one entry by its position. I don't want to export the `QList<Key>` builder as it stands. It ties every question to a whole form, and it rebuilds 27 records just to look up one. So I'm splitting the lookup into three parts. `name(entry)` needs nothing else. `edit(form, entry)` needs the form. `parameter(state, entry)` needs only the state. A caller that only wants names, or only works with the parameter strings, then doesn't need a form at all.

Both loops change shape but must keep their meaning. Each entry is still either an edit or a parameter, never both. So both loops ask for the edit first and fall back to the parameter only when the edit is null. I still need to check what `parameter` returns for the edit entries. Neither loop should rely on it there, and dereferencing it without the edit check would be wrong. Save holds a `const QLineEdit*` while load needs a mutable one to call `setText`. So `edit` has to return a non-const pointer from a non-const form, or offer both overloads. `Count` must equal the old list's length: 7+7+7+2+4, which is 27. The numbering is 1-based, so both loops run from 1 up to and including `Count`, and an off-by-one there would silently drop or duplicate a key.

In this file the `Key` struct and `keys()` go away, and the new header is included. I'm also putting the includes in sorted order while I'm here. `OruFilter` stays in the anonymous namespace. The comment about values the decoder cannot read, and the try block after it, stay as they are.

A test should save a form and compare the output byte for byte with what the old code wrote: the same 27 keys in the same order, CR LF endings, and the phone book after them. It should load such a file and check that each edit and each parameter string gets its value, and that the fixed rows are gone from the phone book. It should also check that a missing key is skipped, and that an undecodable PAR value is reported once while the keys after it still load. A direct check that `name` returns "ADMIN1" for entry 1 and "PARKEY" for entry 27 would pin down the ordering.